When the app can't take the conversation at startup, the message only guesses at who holds it ("the command-line tool?"). It should name the holder and its process id. At start, the app should also clear out upload bodies left behind when an earlier version's upload was killed. A failed conversation save should show a banner that stays until a later save succeeds.

Today main() prints a fixed guess ("another program (the command-line tool?)") when the conversation lock is held by someone other than a running app window. ConversationOwner now exposes holder(), which reads the lock's pid and the process's own name. I'll format that as "program (pid N)", falling back to "another program" when the name is empty or there is no holder at all. Then I'll print it with fprintf. The startup cleanup goes right after purgeStaleRecordings: a call to upload::removeStaleBodies(), which means including the videoupload header. I'd still like to check what exactly that function treats as stale.

For saves, RootViewModel gains followSaves(&conversation), and I wire it once after the update-banner connections. Its test wants exactly one saveChanged for repeated failures and a second one when a save succeeds. The banner reads "Tolvane can't save this conversation: " plus the reason. Saving itself isn't stopped by a failure; only the banner reflects it. The holder lookup reads /proc, so it probably gives no name on systems without it, and the fallback text covers that. The CLI side gets matching pid wording separately.